Element lookup still reads the attribute word (IEATT1) straight out of the page buffer. That ties the search to a composed page in LDPAGE. An entity walk over entries kept by the loader has no such page, so filtering on the attribute reads the wrong words. The search should rely on the cursor alone.

Today findElement takes the cursor and also the page span. It checks the id and the type through the cursor, but the attribute filter calls ENTW3(page, cursor.q()). That reads word 4 of the entry directly from the buffer at the cursor's offset. Under the new accessor-reading mode the cursor can stand on a kept page. There words() is empty and q() is the entry's word in a page read at word 1, so indexing LDPAGE with q() gives meaningless data. The cursor now answers elementAttribute() itself, and it knows whether the entry is kept. So I drop the page parameter and ask the cursor, which also removes the topent.h include here.

The header comment and its declaration change to match. So do matchElement and loadElementGroups, which stop passing ldpage, and the TOPNOD call there becomes c.elementNode(k). A test should walk a model in stored numbering with a kept element page and check that the right element is found under an attribute filter above 0. It should also check that filters of 0 or below still match anything.